The picture tool window depends directly on the concrete main window class, and shared controls such as the slider, picture box and font helpers are scattered between the main-window and tools folders. I want the tool window buildable without pulling in the main window, with reusable controls living in one common place.

FrmPicture currently takes a FrmMain& and includes main_window/frm_main.h. It uses the main window both as its Qt parent and as the main_ reference for later calls. That ties the tool window to the full main window. The shared controls (control_fonts, mirel_slider, placed_control, window_placement, plus picture_box from main_window) sit in folders that don't match what they are. I'll move them under widgets/. I'll also have FrmPicture hold a narrow MainWindowLink& instead. Its constructor parents the window via main.ownerWindow() with Qt::Window, so the tool stays a separate, non-modal window owned by the main one.

I prefer an interface reference to a plain QWidget* parent because main_ is still used for calls back into the main window. Every call site on main_ needs checking, since each one has to exist on MainWindowLink, and FrmMain (or an adapter) has to implement it. The header forward declaration and member type change with it. Every includer of the moved headers needs updating: drawing_area, mask_canvas, the frm_draw source, picture_box's own source and a header that includes both the slider and picture box headers. Construction in a test should show that the window is parented to the link's owner and stays a top-level window.